Calling a reference-returning accessor on a process::Value temporary, such as iterating over f().asList(), can leave a dangling reference. Such uses should fail to compile or return copies, and existing callers, including this catalogue test, must still build and check the same things.

The catalogue test asserts that defaultFieldMap("NOSUCH") gives an empty map by calling asMap() directly on the returned temporary. Value is being ref-qualified so that asMap(), asList(), tryMap(), tryList() and tryText() are deleted on rvalues, while asText(), get() and at() return copies on rvalues. Once that happens, this line stops compiling. Here the call happens to be harmless, because empty() is evaluated before the temporary dies. The rule is still meant to be blanket, so I will not add an exception for it.

The fix is to bind the result to a named process::Value and call asMap().empty() on that. It keeps the same assertion. The Value test that expects asMap() on a text value to throw needs the same named-variable treatment. Other call sites of these accessors on temporaries probably exist elsewhere and still need a look.